Drawing HTML into a box and measuring HTML text height take far more time and memory than the markup's length warrants when the input is hostile: thousands of nested tags, or long runs of "<", "&" or ">". The text a box hands back also grows with nesting depth. Work on such input should grow with its length. Tags nested more than 32 deep should count as 32, so the returned rest reopens at most 32 levels. Ordinary results must not change: nested fonts must still come back in order, and a box where not even one line fits must return the whole text.

Right now `LayoutHtml` takes the host-coded `std::string`, converts it with `HostTextToUnicode` and hands the result to `LayoutHtmlText`. Every `TPDFHtmlLine` it produces carries `Rest`, which is the whole markup from that line to the end, prefixed with the tags that restyle the line's first character. `DrawHtml` simply returns `Lines[fit].Rest`, or an empty string when every line fits.

The trouble is that `Rest` copies the tail of the text for every line. A block with many lines therefore holds a quadratic amount of text, even though `DrawHtml` only ever reads one line's `Rest`. I want each line to keep just an offset into the markup, `Source`, and the reopening tags, `Reopen`. `DrawHtml` then builds the single rest it needs as `Reopen` plus the converted text from `Source` on. Doing that requires the converted `u32string`, which `LayoutHtml` currently makes and then throws away. So I move the conversion out to the callers and change `LayoutHtml` to take a `const std::u32string&`. I considered having the block keep a view into the text, but that would leave the block depending on a buffer it doesn't own. Having the caller own `chars` and pass it in keeps the lifetimes plain. Both `DrawHtml` and `GetHTMLTextHeight` now convert first and yield nothing when conversion fails, as before. The declaration in the class has to change to match.

Some edge cases need care. When `fit` equals `Lines.size()`, the result is still an empty string. When nothing fits, `fit` is 0 and the result comes from the first line. Its `Source` is probably 0 with an empty `Reopen`, which gives back the input unchanged, and the existing "not even one line fits" test checks that. Dereferencing `chars` after layout is fine, because a block only exists when `chars` does.

Offsets alone don't bound the cost. `Reopen` and the parser's per-style state can still grow with nesting depth, because each `TStyle` copies a vector of font levels at every tag. The companion parser work keeps font nesting as indexed parent nodes and clamps depth at 32. It also stops rescanning for ">" once none is left, and limits the ";" search for an entity to the longest entity. I rely on that for `Reopen` staying bounded. The layout code that fills `Source` and `Reopen` still needs a look to make sure `Source` indexes the same `u32string` I slice.

Tests should pin down a few things. Nested `<font>` tags must come back outer-first, with the inner tag carrying the inherited colour. The rest of 20000 nested `<font size=9><b>` pairs must end in "<b>deep" and stay under 2000 characters. Long runs of "<", "&", and ">" followed by "<b" must each still yield a positive height.